The QTest data tables, such as TstOperatorWindows::login_data, are laid out by hand: one row per case, with long rows kept whole. Running the project's automatic formatter over the tests would rewrap and reflow them, so the case tables become hard to scan and review. I want these tables to keep their hand-made layout when the code is formatted.

In TstOperatorWindows::login_data the columns usuario, senha, mensagem and a fourth field are declared, and each newRow keeps its case on one line. Some of those lines are long. The "wrong password" and "unknown user" rows carry message strings such as "Senha Inválida" and "Usuário não cadastrado". A formatter pass would probably break these streams at arbitrary `<<` points, and the table would stop reading as a table.

I could tune the global style, for example the column limit or the penalties, but that changes formatting everywhere. So I'll fence just the table body, from the addColumn calls to the last newRow, with clang-format off/on comments. I'll add a short comment saying the cases are hand-aligned, and put the on marker before the closing brace so the function signature stays formatted. The same fencing goes around the other _data functions across the test suite, and inside the gravar helper around its hand-wrapped .acao argument and INSERT call. This is a formatting change only, so test behaviour must stay the same. The check is that a formatter run leaves these blocks unchanged.